The lint tool and the install engine each keep their own copy of the rules for a "permissions" account entry: which parameter keys count, how a number is read, how many sub-authorities a SID may have, and up to which section line parameter lines are read. The two copies already differ in small ways, for example in how they treat leading zeros. Lint should accept and reject exactly what the engine will, so a file that passes lint installs the way lint said. The rules should live in one place so the two cannot drift apart again.

Right now the lint check has its own IsParameterKey, which compares the key against IDENTIFIERAUTHORITY, SUBAUTHORITY, ALLOWED and DENIED with VnSameIgnoringCase. Its IsDecimal rejects empty text, text longer than 10 characters and any non-digit, then compares std::stoull against a 64-bit max. It also has its own kLastParameterLine of 4 and kMaxSubAuthorities of 8. On the engine side, AccessRights has ParseDecimal, which walks the digits and stops once the running value exceeds max. TakePermissionParameter matches the key names with _stricmp, and InfFile has its own DWORD kLastParameterLine. The two number parsers disagree: the engine takes "00000000001" and lint rejects it for length. Nothing keeps the limits equal except luck.

I want one header, inf/ops/PermissionText.h, that both sides include. It should hold VnPermissionParameterKey, which maps a key to a VnPermissionKey enum, VnParsePermissionNumber(text, max, &value) on uint32_t, kVnLastPermissionParameterLine and kVnMaxPermissionSubAuthorities. I could have lint call the engine's functions directly, but those sit in AccessRights next to Windows types like DWORD and the handle code. A small header with no platform dependencies suits both. TakePermissionParameter becomes a switch over the enum, which has a None case, so an unknown or null key still returns NotAParameter. AccessRights keeps its own kVnMaxSubAuthorities, so I add a static_assert that it equals the shared constant rather than touching every use.

ParseDecimal keeps its null check and its DWORD out-parameter, and just copies the uint32_t result. In lint, IsDecimal now takes a uint32_t max and kMaxDword is uint32_t. The lint message still says "at most 8 sub-authorities". That text is hard-coded, so it has to stay in step with the constant by hand. InfFile's two loops over parameter lines, in _ReadPermissionParameters and _SkipPermissionParameters, switch to the shared line limit.

Tests should pin down the shared parser: empty text, non-digits, a leading sign, the exact maximum and one past it for 255 and for the 32-bit limit, and leading zeros. Whatever it does with leading zeros, lint and the engine must now agree. Key matching should ignore case and return None for anything else. A lint test on an entry with more than 8 sub-authorities, and one with parameter lines running past the line limit, confirms nothing changed there.